The detector's tests only check that broken model files are refused with a useful message. Nothing checks that a model which loads produces the right detections. The gaps are mapping boxes back from the model's square input to frames of other shapes, handling frames in grey, BGR or BGRA, reading both output layouts (box per row and box per column), filtering empty boxes, suppressing overlaps, and scoring. Frames the detector cannot use, such as empty, float or two-channel ones, should be rejected with an invalid-argument error. Regressions in any of these would currently go unnoticed.

The test file already writes ONNX models by hand as protobuf bytes, using small helpers such as `field`, `varint`, `int_field` and `model`. `graph_input` builds a ValueInfoProto and wraps it in graph field 11 in a single step. `initializer` always makes the same fixed float tensor. That is enough for models that fail to load, but not for a model that actually runs. For that I need a graph with real nodes, initializers of chosen shape and type, and a declared output.

The smallest change is to split `graph_input` so the ValueInfoProto body becomes its own helper, `value_info`. The same body can then describe the graph output in field 12. I will make `initializer` a template over float and int64 (data types 1 and 7) that takes dims and values and writes the values as raw data. The old one-argument form stays as a wrapper, so existing tests keep getting a four-element float tensor. It now holds 1, 2, 3 and 4, where before it held a run of filler bytes. A `node` helper writes inputs, the output, the op type and optional attributes.

For the model itself, I want its output to be exactly a tensor I choose, whatever image goes in. The simplest form would be a constant or an initializer used directly as the output. A graph whose output does not depend on the input may well be pruned or mishandled by the runtime, though, and it would not constrain the input shape. So I chain the nodes instead. GlobalAveragePool reduces the image to 1×1. A 1×1 Conv with all-zero weights and the wanted values as bias gives n channels of those values. A Reshape then brings the result to the output's shape. The kernel_shape attribute is an INTS attribute (type 7). The input is declared as 1×3×320×320, so the test can also assert that the detector reports a 320×320 input size and two classes.

The candidates exercise the post-processing. The first box has objectness 0.9 and class scores 0.8 and 0.1, so I expect a score of 0.72 and class 0. A second box sits almost on top of the first with a lower score and should be suppressed. A third box stands apart and scores 0.6. After those come empty entries padding the list to 100, as real models have, and none of them may survive. I am relying on `model_output`, `Candidate`, `OutputLayout` and `expect_rect` from elsewhere in the tests. I still need to confirm the field order of `Candidate` and how `model_output` lays out each layout.

For the expected boxes I assume a letterbox. A 640×480 frame scales by 2 and is padded top and bottom by 40 model pixels, which puts the first box at (160, 140, 80, 120). A 480×640 portrait frame is padded left and right instead, giving (80, 220, 80, 120). Grey and BGRA frames of landscape size should give the landscape boxes, so any channel conversion must not disturb the geometry. I allow a tolerance of 1 pixel and check the two scores to 1e-5.

Running every frame under both output layouts makes the test cover each layout-to-frame combination. Last, an empty Mat, a CV_32FC3 frame and a CV_8UC2 frame must each make `detect` throw `std::invalid_argument`. If the detector does not currently validate frames like this, it will need to. The test must also include `<type_traits>` for `std::is_same_v`.